The world-state checker that runs alongside the game has grown too broad. It tests many fields whose values are trivially held by the code that writes them: active flags of 0 or 1, animation counters, star positions, exhaust life, trail lengths and similar. It also quietly collects enemy position extents into a global as it goes, so a checker has a side effect. I want a leaner checker that keeps only the invariants likely to catch real gameplay faults, with no bookkeeping mixed in, so it is cheaper to read and maintain and its failures mean something.

Today world_fault clears the fault string and runs six groups: check_player, check_counters, check_enemies, check_shots, check_explosions and check_scenery. Each uses expect to report the first broken invariant with an index and value. Many of these checks are about fields whose ranges follow directly from a single assignment or a wrap-around: the 0/1 active flags on enemies, player shots and explosions, exhaust_frame and exhaust_tick, frame_timer, home_dx and home_dy, shot dx and frame, capsule spin, particle trail_len, rock state and regrow_timer, the star layer and delay, and exhaust particle life. Others are weak, like lives >= 0 and score >= 0, or fixed, like ship y == 214. The checks worth keeping are the ones tied to gameplay rules: weapon and firepower caps, exploding and reappearing tick limits, counters such as enemies_destroyed against enemy_count, the reload and freeze timing, the shots_in_flight count, live particle counts, and rock damage.

The other problem is enemy_extent. check_enemies widens its min and max x, y and home x as it walks the enemies, and this file defines the global. That is statistics gathering inside a validator, which is why world_tick and algorithm are included here at all. I will drop the accumulation, the global definition and those includes. Anything else that reads enemy_extent or declares its type still needs a look, since removing the definition will break any remaining user at link time. If the extents are still wanted, they belong beside the code that consumes them, not in the checker.

I considered keeping the six functions and just deleting lines, but once check_player is down to a handful of lines and check_scenery is down to rock damage alone, separate functions add nothing. So I fold the ship checks into check_counters under a comment about the ship and level counters. The rock damage loop moves into check_enemies, since rocks are the other thing the enemy fight wears down. It keeps the bound exactly: 0 to 5 when the rock's state is 0, otherwise 0 to 4. world_fault then calls four checks.

A few details need care. The ship tick limits remain guarded by p.lives > 0, and the reload window with its static last_freeze stays as it is. The two capsule checks merge into one expect that tests y <= 232 and kind in 26..34. Its message becomes "capsule y or kind" and it reports kind as the value, so a y fault will now print the kind rather than y. That is acceptable but worth knowing when reading a failure. Without the explicit active checks, loops still skip anything whose active is not exactly 1, so a corrupt flag now hides an entry instead of being reported. I accept that, as the flags are only written as 0 or 1.

In the same spirit, the effects tests shrink. The soft dot cases merge into one edge-aware test that also checks a corner of the 3 x 3 block. The explosion trail and blob test goes, since explosion drawing is held pixel for pixel to the straightforward renderer in test_frame_identity.cpp.

Tests should pin down that world_fault returns an empty string across a normal run, and that it still names a kept invariant when one is broken: for example a firepower above the single-shot cap, enemies_destroyed above enemy_count, or rock damage of 5 on a rock whose state is not 0. Any existing test that expects a removed message, such as "star position" or "rock state", must be updated or dropped.